The MIDI file check needs tests that pin down how program change and channel pressure messages are read. Each of these carries one data byte, not two like the other channel messages. A reader that gets this wrong treats the next delta time as data and drifts out of step for the rest of the track. It then accepts damaged tracks and rejects good ones.

The parameterised MIDI cases already cover headers, sysex and truncated copies of the shipped song. Nothing yet checks the data-byte count of the 0xC0 and 0xD3 status families. That count is where a reader most easily slips, because the other channel messages take two bytes. I want cases that only pass with a one-byte reading. A single program change followed by end of track would not do, since that shape can come out the same under both readings. Instead each good case adds a zero delta and a running-status byte after the message. These bytes only line up when the message takes one data byte, and running status still has to apply afterwards.

To pin the other side, I add mirror cases where the message is followed directly by a second byte and then end of track. Read with two data bytes these would close cleanly on the end of track, so they must be rejected. Both families, 0xC0 on channel 0 and 0xD3 on channel 3, get a good case and a bad case. That way a fix to only one family, or a rule tied to channel 0, still fails a test. If the reader currently treats these as two-byte messages, its data-length logic probably needs a look as well.